The program only looks for its .ini file next to its own executable. That is fine in a CGI folder or a build tree, but an installed copy keeps its configuration in /etc/corvane/. A web server also cannot point a CGI program at a particular .ini. The lookup should honour a path set by the web server, then the file beside the program, then /etc/corvane/.

Today IniFilePath returns the program's directory plus its base name (up to the last ".") plus ".ini", or empty when the program's path cannot be read. That suits a CGI folder and a build tree, but not an installed binary, whose configuration lives in /etc/corvane/. The new SystemFolders code already names that folder for SystemFolder::kConfiguration. The lookup will try three places in order. First is an environment variable, WHARFPOST_INI, kept as kIniVariable. A web server can set it through Apache's SetEnv or lighttpd's setenv.add-environment. A client cannot set it, because request headers reach a CGI program only as HTTP_ variables. Next is the file beside the program, if it exists. Then comes the same file name under /etc/corvane/, if it exists. When none of them exists, the result is the path beside the program.

I am not using SystemFolderPath for this. In a build tree it returns the module folder, which would only repeat the "beside the program" case. The path is still empty when the program's own path cannot be read. It probably needs a check whether the variable should still win in that case. Tests should pin down that the variable wins, the existence checks and their order, and the final fallback.